Each host command declares its name and argument schema inline at registration, and the handlers read arguments by repeating string keys such as "paths" or "path". A typo or rename on either side of the page/host boundary fails only at runtime. I want the watch commands, and the other command groups, to take their names and argument shapes from one shared contract, so the page-facing surface is defined once and drift is caught at compile time.

Right now `register_watch_commands` builds each command as a literal: the name "watch_files" with a `paths` StringList, and "watch_file" with a `path` String. The handler then fetches values with `args.strings("paths")` and `args.str("path")`. The key is written twice, once in the schema and once at the read, and the type is picked again by choosing which accessor to call. Nothing ties the two together. The external, library and document command files follow the same pattern, so I am converting them together against a shared host contract header. I could keep the literals and add named string constants, but that still leaves the type choice per call site. A contract entry that provides both the command descriptor (`command(handler)`) and typed keys (`kPaths`, `kPath`) puts the name, the key and the type in one place, and indexing `args[...]` returns the right C++ type.

The handler bodies stay the same. Each path keeps the page's own spelling, broker rejections are skipped for the list form, and nothing is registered with the watcher when `granted` is empty. For tests, I want the dispatcher to reject a missing or wrongly typed `paths`/`path` exactly as before. I also want a partly unauthorized `watch_files` to watch only the granted entries and return null.